The animation tests cover how long frames are held, how often an animation loops, and what happens with broken files. Nothing yet checks that frames are composited the way their format says. GIF disposal ("none", "previous", "background") and transparency, and APNG disposal and alpha blending, can all go wrong without any test failing: a frame left on screen that should have been put back, a cleared area that is not white, or a half-transparent frame drawn opaque. I want tests that watch a GIF and an APNG built to exercise each of these, and that check the viewer shows the right colour in every quarter of every distinct frame.

The suite already has an AnimationTest fixture and a parameterised timing test. Each timing case carries a name, a format-specific writer, and the expected frames and colour. The fixture's watch samples what the window shows over time as Seen entries, and each entry holds a Quadrants of four colours. There are near and name helpers for colours, convert for building GIFs through ImageMagick, and apng_bytes with ApngTestFrame and ApngTestOptions for building APNGs byte by byte. None of the existing tests looks at what a frame looks like after it is combined with the ones before it, so disposal and blending are untested.

I want one animation per format that touches every disposal kind in a fixed order, so that each state the screen passes through has a distinct quadrant signature. The first frame is a full lime background. The second is a blue top-left quarter that is put back afterwards. The third is a red bottom-right quarter that is cleared afterwards. Transparent clears to white here. The fourth is a yellow top-right quarter that stays. The last covers only the bottom-left. For GIF that frame is opaque magenta inside an otherwise transparent 64x64 canvas. For APNG it is magenta at alpha 128 with blend over, so the result over lime is roughly grey, 128,128,128. Both formats then expect the same five states, except for that final bottom-left colour. I use 300 ms delays and a single play so that each state is held long enough to be sampled within 2.5 seconds.

For GIF I drive convert with per-frame -dispose and -repage to place each 32x32 subimage, with -loop 1. For APNG I use a small lambda that builds an ApngTestFrame from an RGBA array, an offset, a size, a dispose op and a blend op, and sets delayMs. The dispose codes are 0 for none, 1 for background and 2 for previous, and blend 1 means over. Both writers output b1.jpg, which is probably the file the fixture opens, since the existing cases seem to do the same. The wrong extension also checks that content sniffing works.

I could write this as two separate TEST_F bodies, but the existing Timing pattern already shows how to parameterise over formats. I follow it with a Composited struct, a PrintTo for readable names, and a name generator, so that a future WebP case is just one more row. The array include is needed for the lambda's colour parameter.

The check collapses the samples into runs of distinct quadrant states, comparing with near on all four quarters, so repeated samples of the same frame count once. That means the test does not depend on exact timing. The cost is that two consecutive identical frames would merge, but the sequence is designed so that no two neighbours match. I build a trace string of colour names for all states seen, so a failure shows the whole sequence. I assert the count first, then compare each state and report its frame number.

There are edge cases. The half-magenta value relies on near having enough tolerance for rounding in the blend. If the viewer pre-fills transparency with something other than white, the cleared quarter will show it, which is exactly what I want the test to catch. If the final frame were still missing when the 2.5 seconds end, the count assertion would fail. That is acceptable, since the five states add up to 1.5 seconds.